The device models carry a "data changed" flag. The upload steps set it after reading from a device, but nothing acts on it any more, and the tests check it anyway. Remove the flag from the device model base, and make the documentation and tests stop promising it, so they describe what the code really does.

Today TBaseDevice holds FDataChanged, with DataChanged() and SetDataChanged(). The bus-step headers for Vexa, Pirn, Garv, KLA, the lift interface and the name/tag steps all say an upload "raises the model's DataChanged". The tests assert it in two ways: true after a successful upload, and false after a failed upload that leaves the model as it was. Init tests also check that the flag survives. The flag seems to be dead state that only these comments and tests keep alive. I'd rather drop it completely than keep it and keep setting it, because an accessor nobody reads just invites drift.

So in this header I cut the "raises the model's DataChanged" clause from both UploadDeviceParams comments. The tip text "Uploading device property...." stays. The same clause goes from the other headers, including UploadMapTable's note that the map is replaced whole. Every SetDataChanged call in the upload code must go as well, so the code still compiles. That needs a project-wide search. The tests lose their DataChanged asserts. Their remaining checks should still pin down what matters: the failure path leaves earlier values untouched, and the map is replaced only when every row has been read.